Connection targets for PostgreSQL are printed with the password hidden when it is written as user:password before the host. A password given as a password= setting in the query string after the '?' is still printed as written. It should be masked as well, and the other settings should stay readable, so that displayed targets never show a password.

Today DisplayTarget returns non-Postgres targets unchanged. For a Postgres URL it looks for the first ':' and '@' after the "://". If the colon comes before the '@', it replaces everything between them with ":****". It never looks past the host, so a URL such as one with "?sslmode=require&password=secret" comes back with the secret intact. That is the whole gap. The userinfo case works, and I want to keep its behaviour, including leaving "u@h" alone when there is no password.

I'll build the result in a std::string copy. I'll apply the existing userinfo masking to that copy, then scan for each "password=" at or after the '?'. Each value runs until the next '&' or the end of the string, which is why std::min against out.size() is used and <algorithm> is included. I replace that value with "****". If there is no '?', the loop condition stops it immediately. Searching from p + 1 after each rewrite handles repeated keys, because "****" contains no match. The test should check that sslmode and x=1 survive around the masked value, and that the existing userinfo and plain-file expectations still hold.